When another program copies or restores a database over the file while we have it open, writing in place under the same name and inode, the open connection does not notice. It keeps running statements against a mix of cached pages and the new file. Replacing or moving the files is already refused, but this case is not. The connection should detect the overwrite and refuse further work with a clear message: the file was overwritten by another program while it was open and must be closed and reopened. It must not flag normal writes from SQLite sessions, including its own.

Today FilesMoved asks SQLite for SQLITE_FCNTL_HAS_MOVED and compares the noted identities of the log and its shared index with what is on disk now. Once either check fires, CheckNotMoved throws with the text of kStorageFaults[0]. All of these checks look at names and inodes. A tool that opens the file and writes over it in place keeps the same path and inode, so nothing fires. The connection then reads pages from a file that is no longer the one it opened.

The file's size or modification time alone cannot decide this. SQLite itself writes the open file during every checkpoint, whether from this connection or another process. What separates SQLite's writes is that a checkpoint only copies page images the log already holds, and SQLite changes the shared index header with each commit and the checkpoint mark with each checkpoint. So I note the file's size, its time of change in nanoseconds, and a hash per page. I also note the index header plus the four bytes at 96 that hold the backfill mark, read through xShmMap. Page hashes are computed only when size or time differ from what was noted, so the common path costs one stat and a small copy from the mapped index. A stored page size of 1 means 65536.

A later check works in three steps. First, if the file changed but the index bytes did not, nobody went through SQLite, so the file was overwritten. Second, if the log is still the same generation, each page that differs from its noted hash must match some image of that page number in the log; any page that matches none was written from outside. Sameness means the salts at offset 32 of the index agree, or the noted header (probably mxFrame, read at offset 16 in native order) showed no frames yet. Third, if the log has restarted since the last check, its images may be gone and I cannot tell, so I accept the change as SQLite's. In every case that is not refused, I record the new state as the baseline.

There are two edge cases. Another process may be checkpointing while I hash, which could show a half-written page. So the verdict requires two checks in a row to agree before the connection is marked overwritten. Read-only connections never note their content, and neither do temporary databases, whose ContentOf returns empty. Their size stays at -1 and the check is skipped for them.

This connection's own commits also change the file through its automatic checkpoint, and the baseline must follow them. I register a WAL hook when OpenFile runs. sqlite3_wal_hook replaces SQLite's own auto-checkpoint, so AfterCommit has to do that job itself: it runs a passive checkpoint once the log reaches 1000 pages, then calls FilesMoved to note the file as its own writes left it. Other changes follow from this. NoteLogFiles also records the content and index. The moved-check functions go below the helpers they now call. The Impl struct gains the content record and a flag, overwritten, which CheckNotMoved uses to choose a new fault. That fault carries SQLITE_READONLY_DBMOVED and OracleFault::FileRemoved, with a message telling the user to close and reopen.

Tests should pin down five cases. Overwriting the open file in place with another database's bytes makes the next statement fail with the new message. Commits and checkpoints from a second connection do not trigger it. A long run of this connection's own commits past the checkpoint mark does not trigger it. A log restart followed by a checkpoint is accepted. Once the overwrite is found, the connection stays refused.